The simulator's --zul option cannot start a controller from the configuration file of a 60-function-block controller. Files of that size are refused today, and nothing makes the simulated device take on the table size the file implies. I want such a file accepted and the device started with a 60-block table. If --fb is also given and disagrees with the file, it should fail with a message naming the --fb value. Saved files from real 60-block controllers should be usable as-is, and the usage text should say so.

Right now ParseSimOptions handles --zul by reading the file into setup.zul and copying its composition when --modules is absent. setup.fbTableSize, though, only ever comes from --fb, with 120 as the default. The reader used to accept only the full kZulFileSize. Now it also accepts the smaller layout and records the table size in the image's fbTableSize. So the option parser is the piece that has to pass that size on to the controller. Otherwise a 60-block file would start a 120-block controller, and that controller would answer pages the file never held.

I let the file decide, since its size is a hard fact about the device it came from. I keep whatever --fb value was given in an optional and compare it after both passes. They may disagree: a 120-block controller cannot hold what a 60-block file describes, and quietly shrinking the table would hide a mistake. So I return a failure that names "--fb N", the file's count and the words "function blocks". When they agree, or --fb is absent, setup.fbTableSize takes the file's value. The check runs after the pass loop, so the order of --fb and --zul on the command line doesn't matter. The resolved size comes from the image, not from the flag, and the mismatch check also makes --fb 60 with a 120 file an error. The usage line for --zul grows a sentence saying a 60-block file makes a 60-block controller.

A test should write a 60-block file from a SimulatedController set up with fbTableSize 60 and pass it to --zul. It should then check three things: the device comes out with 60, --fb 60 with the same file parses, and --fb 120 fails with an error containing "--fb 120". SimulatedController::ZulBytes has to carry fbTableSize into the image so the saved file has the right length. Round-trip tests at both sizes probably belong with the reader changes.